The demo's sound section can only play or stop the chosen sound file. There is no way to try out preparing a sound ahead of time, so the first play starts late. Users want to prepare the selected file first so that a later play starts sooner.

Right now MusicListDemo builds a sound row from the m_soundFile field and two buttons. "Play sound" calls m_player->PlaySound with the field's text and passes the result to report. "Stop sound" goes to StopSound. Nothing in the demo reaches the library's prepare-ahead call, which opens the file early so that a later play starts sooner. I'm adding a "Prepare" button as the first button in the same row, wired to Zimbrel::MusicList::PrepareAhead with the current file text. I'll also add a short comment saying what preparing does.

PrepareAhead is called as a static on the class, not on m_player, so I won't route it through the instance. I'm not wrapping it in report the way PlaySound is, since I'm not sure it returns anything to show; that's worth checking. Edge cases to try by hand: an empty or missing path, preparing one file and then changing the field before pressing play, and preparing the same file twice. A test should check that the button exists under the object name "prepareSound" and that clicking it passes the field's text through.